The calibration error-reporting helpers rely on std::source_location to record the caller's line number. The fuzzing build uses clang 14 with libstdc++ 12, and that pairing cannot provide std::source_location, so the fuzzers fail to compile. Error reports should still carry the caller's line, and the code should build under that toolchain.

Right now Report and ReportIfInnerFailed each take a defaulted std::source_location argument set to current(). Report passes where.line() as the line to Orvel_SetError. ReportIfInnerFailed forwards its own location, so the back trace names the line of the caller rather than the line inside the helper. All of this depends on std::source_location, which clang 14 cannot provide on top of libstdc++ 12. That breaks the fuzzing compiler. I can't use a macro wrapper because every call site would have to change. Dropping the line number would make the error reports worse.

The builtin __builtin_LINE() is evaluated at the call site when it is used as a default argument, just as current() is. Clang and GCC both support it. So I swap the parameter for an int line that defaults to __builtin_LINE(). ReportIfInnerFailed forwards that int, so the back trace still points at the outer caller. I'll leave a comment explaining why the builtin is used here. Then I remove the <source_location> include here and in the other source that still includes it. A quick check that a reported error carries the calling line, including through ReportIfInnerFailed, would pin the behaviour down.